The "ink-only quads draw the same pixels" render-device test only covers ink quads at modest texture coordinates with the left edge fixed. It does not cover the case where the texture offset along s is very large, around 400000. There the device's interpolated coordinates can round away from our own reference by more than one float ulp, so the columns at the edges of a streak can come out wrong. I want the test to cover that far-out point-sampled case, including a left edge other than the fixed one, so a regression in the rounding margin is caught.

Today the test walks a table of cases. Each case sets a filter, texture type, scale, offset along s, address mode, blend pair and scissor flag. It then draws one rectangle with DrawRect at a hard-coded left edge of 1.5 and width kW - 2, and compares the device's pixels against ours. All existing cases use small offsets such as 0.0, 0.3 or 0.6. So nothing exercises the regime where texture coordinates are so large that float precision between vertices gets coarse. At an offset near 400000 a float's spacing is on the order of a few hundredths. The device's per-pixel coordinate can then land on the other side of a texel boundary from our computation by more than the last place of that float. Only the rounding margin in our ink-only path decides whether the edge columns of a streak stay correct, and no case pins it.

Rather than add a separate test or duplicate the loop, I give the case struct one more field, the quad's left edge. It defaults to 1.5 so every existing initializer keeps drawing exactly as before. The DrawRect call reads the left edge from the case instead of the literal. Varying the left edge to 2.25 moves pixel centres relative to the interpolated s, which matters because the error depends on where sample points fall. Width and height stay as they are.

I add two point-filtered, wrap-addressed cases, with additive-alpha blending and no scissor. One uses scale 0.5 and offset 400000.0. The other uses scale 0.37 and offset 400000.25, so the texel boundaries don't line up neatly with pixel centres. Point filtering makes a rounding difference show as a whole-texel jump rather than a blended tint, so any mismatch at the streak's edges fails sharply. A short comment explains why these cases exist.